The main window can't be fully driven from the keyboard, and screen readers hear little of it. Tab moves from the start button to the close button and the status list, then stops. It never reaches the "Follow Zelbrin on Facebook" caption, which opens the maker's page only on a mouse click. Enter and Space should open that page too. A screen reader should announce the caption as a link. It should also give the status list a meaningful name and description, and read each new line aloud as a run adds it. A test should guard all of this.

Today the main form wires Label4 and Image2 to OpenMakerPage through onClick only. Label4 is a plain STATIC created with SS_NOTIFY, so it gets clicks but is not a tab stop. It answers neither Enter nor Space, and the system's accessible object reports it as static text. ListBox::AddItem just sends LB_ADDSTRING, so an assistive tool has no cue that a line arrived. The list's accessible name is whatever the standard object derives, which probably says little about what the list is for.

The accessible-override code already exists for the picture control. It is a wrapper around the standard IAccessible that replaces name, role and default action. I'm generalising it into a shared header, common/accessible_overrides.h in namespace win32. There the overrides are data: name, description, role, and a default action that posts a press message. Label and ListBox can then reuse it instead of each growing a copy. kIAccessibleId moves with it, because MinGW exposes IID_IAccessible as code rather than data. The picture test only needs its include and qualifier updated. The alternative is a real SysLink control or an owner-drawn button in place of the label. That would change the form's control set and appearance, so I'm subclassing the existing STATIC.

For the label, ActAsLink adds WS_TABSTOP and a subclass. The subclass must answer WM_GETDLGCODE so that Enter reaches the label rather than the dialog's default button. It returns DLGC_WANTMESSAGE only when the pending message is a VK_RETURN keydown. Space follows button convention: it arms on keydown and fires on keyup, so auto-repeat doesn't open the page many times. Enter fires on keydown. The same subclass answers WM_GETOBJECT with ROLE_SYSTEM_LINK, and the name comes from the caption. The picture beside it stays mouse-only, because tabbing to two stops for one action would be noise.

For the list, Describe stores a name and description, installs a WM_GETOBJECT subclass once, and marks the window as a polite live region. After that, AddItem raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) on OBJID_CLIENT/CHILDID_SELF for each line. Systems before Windows 8 ignore the event, which is acceptable. The subclass passes `this` as reference data, so the ListBox object must outlive its window. I should check that the host's ownership guarantees that. I also need to guard the re-subclass when Describe is called twice, using the announces_ flag. Clear should not announce anything.

FrmMain::Form_Load calls ActAsLink on Label4 and Describe on List1. The name and description strings, kStatusListName and kStatusListDescription, must be visible to both the form and the test.

The test should drive real input through xdotool rather than posted messages, so dialog navigation and WM_GETDLGCODE are actually exercised. Starting from Command2, Tab must land on Command1, then List1, then Label4. Enter must open one page and Space a second. Under COM, AccessibleObjectFromWindow must report the link role and caption for the label, and the expected name and description for the list. Last, the test hooks 0x8019 out of context and clicks start. Once the run is idle with seven lines, it checks that exactly seven live-region events arrived for the list. Out-of-context events arrive asynchronously, so it pumps until the count is reached before unhooking. A shortfall then shows up as a wrong count, not a hang.